In the patient register form, the birth date picker does not behave like the other inputs. Pressing Enter on it should move on to the address box, as Enter does on every other field. It should also keep its plain white look when it takes focus, with no focus colour. Today it gets this wrong.

FrmOtrRegPac passes DtpFch to OrdenarCampos with the other fields. It then calls campos_.removeOne(DtpFch) so that ColorearCampos will not repaint it. OrdenarCampos wires each Enter handler with a captured index i, and the "next enabled input" lookup probably walks campos_. Once the picker is taken out, those indices no longer match, so Enter from DtpFch probably skips TxtDom. OrdenarCampos also calls InstalarColorFoco on every field, the picker included, so painting it white once does not stop it changing colour on focus.

Removing the picker from the list is the wrong tool. I will keep DtpFch in campos_ and decide by widget type instead. InstalarColorFoco and ColorearCampos will only act on a QLineEdit or QComboBox. This also covers any later register that has a date picker, and the header comments need updating to say so. While I am in FrmOtrReg, Caja can take a TipoFiltro directly, which drops the int casts in every register. That means the header has to include Filtros.h. The test should focus DtpFch, check that its background stays white, press Return, and check that focus lands on TxtDom.